Task-list SQL is assembled by string concatenation in several places. The group condition editor, the orvane view and the task store each glue together select text and the default manual-index ordering themselves. Query text should be built in one place so the pieces cannot drift apart.

Today GroupItemCondition::onFilterApplyButtonClicked builds mSyntax by prepending a literal "select * from star " to mWhere and mOrder, then hands it to GroupStore::setCondition. Other callers do the same. The orvane view concatenates Database::selectAllSql with its filter and sort and substitutes " order by manualIndex" when the sort is empty. TaskStore::select appends that same order only when the text exactly equals selectAllSql. That exact-match check is fragile, and the same fallback lives in two places. The fix is to move statement construction into TaskStore. Plain selects go through a query object that applies the manual order when none is given. Group statements go through a static helper that takes the where and order parts.

For the group condition, the helper's result matches the old text exactly: the prefix, then where, then order. The stored group syntax therefore stays byte-for-byte the same. Groups saved earlier through GroupStore should keep working, and TaskStore::selectGroup runs the stored text as is rather than re-wrapping it. A test should pin down that the group statement for a given where and order equals the old concatenated string, including when both parts are empty.